Files that sit in deep folders cannot be opened or saved from the preset editor. If the chosen path's folder or file name is longer than the 256 characters the remembered-path texts hold, loading a bank or preset and saving a preset or MIDI settings silently does nothing. Such deep folders are ordinary on Linux, so users get a dead dialog with no explanation. Such files should load and save like any others. Only the path should go unremembered, so the previously remembered folder and names stay as they were.

Right now `loadRecordFile` and `saveRecordFile` each get a path from the dialog and return early if the path is empty or if `rememberPath` fails. `rememberPath` gives up when the name is empty or when the folder part (up to and including the last slash) or the name exceeds `kPathTextLength`. So one check covers two things: whether the path fits the remembered texts, and whether the file gets used at all. That coupling is the bug. The comment in `rememberPath` says a part that does not fit "is refused whole", and the callers read that as refusing the operation too.

I'll keep `rememberPath` refusing to store an over-long part, because truncating would name a different file. The callers will ignore its result. But the early return also rejected paths that are no file at all. The empty path was one case, and a name of length zero, meaning a trailing slash, was another. So I still need a guard that does not depend on length. I'll add a small `isFilePath` check for a non-empty path that begins with '/' and does not end with '/'. The caller returns if that check fails and otherwise calls `rememberPath` without looking at the result. That is simpler than giving `rememberPath` a "use but don't store" mode, and it keeps storage policy and file validity separate. `rememberPath` computes from `strrchr(path, '/')`, so requiring a leading slash also guarantees that a slash is there. I'll update the comment in `rememberPath` to say the file is used all the same.

The existing test that expected refusal has to be inverted. The deep folder is built from two nested names of 200 and 100 characters. I'll put a distinctive name into preset 2 of the bank file and rename the current preset so the load visibly replaces it. Then the test checks that the bank loaded, that the current preset went back to 0, and that the remembered directory and bank name are unchanged. Saving a preset there should write a file of `kPresetFileSize` bytes that carries the current preset's name, and saving MIDI settings should write `kMidiFileSize` bytes. Loading that preset back into slot 5 should bring its name over. The remembered preset and MIDI names must stay empty. The 257-character name case still leaves the name unremembered. Its comment should now say that no file system here takes such a name, not that it is refused.